The archive store tests only ever exercise the local SQLite file. Now that the archive can also live in a lab-wide database shared by several workstations, each behaviour these tests describe should hold on every storage engine, not just the file. The tests include keeping a measurement once, keeping both folder names for the same bytes, skipping folders not read in full, and filtering. Separately, after an older archive file is migrated, the readings it already held must wait to be sent to a server. Today nothing checks that they do.

Right now every store test in this file opens a fresh `test::TempDir` and builds a `SqliteArchive` on `a.sqlite` in it. Each body then works through an `ArchiveStore&`. That is the whole reason the tests are tied to one engine. The assertions themselves use only the abstract interface: `AddReading`, `Query`, and the fields of `Measurement`. So the behaviour under test is engine-neutral, but the setup is not.

Rather than copy each test once per engine, I'll make them value-parameterised. A fixture class, `ArchiveStoreTest`, derives from the shared `test::OnEachEngine` helper and is instantiated with `ORTI_ON_EACH_ENGINE`. Each test becomes a `TEST_P` that asks the fixture for an owning store through `NewStore()` and binds `ArchiveStore& store = *owned`. That keeps every test body exactly as it was. The helper can decide how each engine gets its storage, so a new engine later costs no edits here. The import tests in the other file get the same treatment so the whole suite behaves alike.

The migration test, `AFileOfTheFormerSchemaIsMigratedWithEveryRow`, stays a plain `TEST`. It is about an old on-disk file format, so it only makes sense for the SQLite file. It does need two touches, though. The schema code now works against the `SqlDb` abstraction (`MigrateArchive`, `FillMatchKeys` and `ArchiveVersion` take `SqlDb&`). Its hand-written insert should therefore be made through `db.Prepare(...)`, which yields a `SqlStatement`, instead of wrapping the raw handle in a `SqliteStatement`. I still need to check that `Prepare` returns a statement that binds and steps the same way the old one did in that loop.

The more interesting addition concerns the new schema step. It adds an `unsent` table and, in the same step, copies every existing reading into it as kind `'reading'`. Readings from earlier versions have no origin yet and should be forwarded the first time the workstation reaches a server. The migration test's old rows come from readings at 10, 11 and 12. After opening the migrated file with `SqliteArchive`, `store.Unsent().readings` should therefore be 3. Pinning that number checks three things at once: that the step ran, that it counted readings rather than measurements, and that nothing else was queued. It also matters that this holds after the store has opened and finished its own migration, not just after a raw SQL step. That is why I assert on the store right after `ReadOnly()`.

There are edge cases to keep in mind. `unsent` is meant for local files only; per the interface comment, a server's store lists nothing. So the expectation belongs in this SQLite-only test and not in the parameterised ones, where it would be wrong for a server engine. The assertion also sits before the test reopens the file with a raw `SqliteDb` to check the version. That ordering keeps the store's view and the raw check separate.

Beyond this file, the import tests need the fixture. Whatever helper defines `OnEachEngine`, `NewStore` and the engine list must be in `archive/archive_engines.h`, which I include here next to the existing archive headers. The parameterised tests should pass unchanged on each engine. If one fails on the server engine, that is a real difference in behaviour, not a test problem.